The case-insensitive substring search in our string helpers is slow on long texts. It walks the text one byte at a time, doing a table lookup at every position, even when the first character of the sought part rarely occurs. Parser answers and documents can be long, and helpers such as ContainsNoCase run on them often, so this cost adds up. I want the search to be much faster on long inputs while keeping every result exactly the same: the same positions, the same npos cases and the same handling of `from`.

Today findNoCase upper-cases the first character of `part` once. It then visits every position from `from` up to `text.size() - part.size()`, maps each text byte through kUpperCaseOf, and runs equalsNoCase on the rest only when the first byte matches. That is correct, but the cost grows with the full length of the text even when candidates are rare. The faster way to find the first character is memchr. Its trouble is that it only matches one exact byte, and a letter has two cases.

My plan is to derive `upper` from the table and treat `upper + 32` as `lower`. I use `lower` only if the table maps it back to `upper`. That rules out non-letters: for '@', the byte 32 above it does not map to '@', so only one byte is searched. If the sum passes 255 it truncates to a byte that maps elsewhere, so that case is excluded too. This relies on the table folding only ASCII letters, which I should confirm.

Running memchr for each case over the whole text would scan long stretches twice. So I keep the next upper-case hit and search for lower case only up to it. The earlier of the two is the candidate. If equalsNoCase on the rest fails, I resume one byte after the candidate and search for upper case again only once the stored hit falls behind. The search runs up to `end`, which lies just past the last start that can still fit the whole part. The early returns for `from` past the end, an empty part and a part longer than the text stay as they are.

Tests should cover:
- a first letter met in both cases, with failed candidates mixed between them;
- a non-letter first character;
- overlapping near-matches;
- a match at the very last valid position;
- `from` at and past the final candidate.